Control ids for screen buttons are scattered. Some are bare numbers in the dispatch switches, some are class constants on the screens manager, and the shop has its own. The game code reaches into the screens manager for these ids. All of them should come from one shared, named catalogue so every consumer agrees on them and it is clear who acts on which control.

Right now CGame::OnLButtonDown checks pressed events against CScreensManager::kIdQuestMenu and CScreensManager::kIdTipOk. Those are class constants, and the dispatch in the screens input code mixes them with magic numbers like 10, 11 and 170. I'm moving every id into one header under a ctl namespace, so the game no longer borrows from the manager's class for ids it doesn't own. The class constants go away from the manager, and every user has to switch over. That means the tutorial code, FitTipBox, Hover, RoutePointer, the tests and this file. Here I include the new header and compare against ctl::kQuestMenu and ctl::kTutorialTipOk.

The values have to stay the same. The quest menu was 10 and the tip OK was 220. Otherwise the ids baked into the form data stop matching. A test that clicks the tip OK through ctl::kTutorialTipOk should still close the tip, and that click must not reach the field.